The creature list shows only a name or kind for each entity. Players can't see where a creature is, how healthy it is, whether it is tamed, or whether the game will even load it. They also have no single action to bring a creature to the world's own player. Clearing out a kind of entity, such as dropped items, needs to happen in one go rather than one removal at a time. The list rows should carry that detail, and both actions should be available.

Today CreatureRecord reads health through a private healthAttribute() and ownership through tamed(), and both go through tree() on one record. A list row, though, only has a TBKEntity. Building a full record per row would create a TreeRecord and an EquipmentRecord for nothing. So I'm moving the logic into static functions, healthAttributeOf and tamedOf, that take a TBKCompoundTag. The members become inline wrappers over them, and the list's detail text can call the statics on entity.tree directly. detail also has to guard positions that are not finite or are huge before flooring and casting them, and it should mark records with listed false.

For the actions, bringToThePlayer reads db_->player() inside attempt, so a read failure comes back as an Outcome, and then delegates to bringTo, which already refuses unknown dimensions. removeAll returns nothing for an empty list and otherwise wraps TBKEntities::removeAll in one attempt. Tests should pin the detail text for a tamed, damaged, unlisted entity and for an absurd position. They should also cover removeAll on an empty input.